Every command handler that runs as a worker ends the same way: it turns the tick timer back on and clears the pending command. Today each handler spells out those two steps itself, in different orders. SaveGamePgn even keeps its own local lambda for it. The same kind of copying shows up for switching autoplay off and for book learning over the game record. This is a cleanup with no change in behaviour. I want each of these endings written in one place, so a handler cannot drift out of step or forget half of the ending on an early return.

In this file, SaveGamePgn stops Timer1 and then defines a lambda named done that restarts Timer1 and sets PendingCommand to 0. It calls done on each of its exits: no dialog or a set-up position, a cancelled dialog, an empty file name, and the normal end. OpenGameFile and LoadSelectedGame write the same two statements inline on their early returns and at their ends. Some places clear PendingCommand first and others restart the timer first. LoadPosition in another file does the same. Nothing is wrong with any single copy. The risk is that the next handler copies only half of the pair.

I'm adding a private member, FinishWorker, in the main form's source, next to SetTimerEnabled. It restarts Timer1 and then clears PendingCommand. A free helper or a wider lambda could do this too. But both fields belong to TfrmWinRovik, and every worker is a member of it, so a member function that the header documents as "a worker's end" fits best. I'm keeping the SetTimerEnabled(Timer1, false) at the start of each worker inline. It is a single call, and pairing it with a helper would hide where the pause begins.

Does the order matter? I believe not. SetTimerEnabled only starts the timer, so the tick cannot run before control goes back to the event loop. By then both fields are set, whichever order the statements were in. In LoadSelectedGame, the save-dialog field updates still run after the worker finishes, just as they do now. That order stays untouched.

The same approach covers two more repeated patterns. StopAutoplay replaces each pair of "AutoPlay = false; Autoplay->setChecked(false)" in ResetGame, GoToStart, RefuseMoveWhenRecordFull and PlayMove. LearnGame(lastPly) replaces the loop that learns the first min(ply, 60) moves when BookLearningEnabled is on. ResetGame passes LastPly and PlayMove passes CurrentPly, which keeps the existing difference between them. Once PlayMove's file no longer needs std::min, its algorithm include can go. Separately, MakeLabel moves out of the main form's anonymous namespace in favour of the shared dialog parts header. That needs a check that the shared version has the same signature. In LoadSelectedGame I'm also moving a long trailing comment above its line.

A test should check that after every exit path of SaveGamePgn, OpenGameFile, LoadSelectedGame and LoadPosition, Timer1 is active and PendingCommand is 0. That includes the cancelled-dialog paths and the unreadable-file paths. It should also check that reaching a game end, resetting, or going to the start leaves autoplay off with its menu item unchecked. Book learning should still cover the same number of plies as before.